A server address setting that begins with a scheme such as "https://" or "http://" is not understood today. An "https://" address should mean a secure connection that defaults to the secure port. "http://" should behave like a bare host. Tests need this to reach TLS test servers by name.

Right now ParseServerAddress takes the raw text, finds the first colon and treats everything before it as the host. After that colon it reads a port. So "https://localhost:8443" comes out with "https" as the host, and the text after it, which starts with "//", probably fails as a port. Nothing ever sets address.secure. The test helpers now build names like "https://localhost:<port>" for the TLS servers, so the parser has to accept a scheme prefix. The TLS helper uses "localhost" because the certificates name it and a bare address would not match under Wine.

I'll work on a copy of the setting and strip a leading scheme from it, comparing case-insensitively, since users may write "HTTPS://". With https I set secure and put kDefaultSecureServerPort as the default, so an explicit port still overrides it in the existing colon logic. I strip "http://" and ignore it. I won't add a generic scheme parser. Any other scheme leaves "://" in the text, and the port parse should reject that. Tests should cover mixed-case https with no port taking the secure default, an explicit port overriding it, plain http matching a bare host, and an unknown scheme like "ftp://" failing.